While a device programmer window has the serial port, the main form's timers keep talking to the port. A scheduled page that falls due, or the hourly automatic date/time sync to the encoder, gets written to the device being programmed. These timed actions should hold off while such a window is open. A skipped scheduled page should be reported to the user rather than silently lost.

In tmrSeconds_Timer, each active schedule entry whose Time matches nowText and whose Fired is 0 builds a PageRequest and sends it, with no regard for who holds the port. In tmrMinutes_Timer, when the minute counter hits a multiple of 60 and the auto time-set menu option is checked, SendDateTimeToEncoder runs after checking only LinkConversation::ConversationActive(). Neither path knows that a device programmer window may have taken over the port, so the traffic lands on that device. I'm relying on a count of open device windows, gDeviceWindowsOpen, which the device windows probably need to increment and decrement on open and close. That still needs wiring or checking elsewhere.

For the schedule, I don't want to just skip and retry next tick. The time match would pass, and the page might go out late, or it would be dropped with no notice. So when the entry is due and a device window is open, I report the skip through ReportStatus and mark the entry Fired = -1 so it isn't retried that minute. The hourly time sync just gains a guard that gDeviceWindowsOpen is 0. Missing one sync is harmless, since it retries an hour later. Tests should confirm that a due entry with a device window open sends nothing, reports once, and ends with Fired set to -1. They should also confirm the sync is suppressed while the count is nonzero.